When a message store contains the same message number twice, the checker reports a problem on the repeating line but does not say where the number first appeared. The report should name that earlier line so store authors can find the clash without searching the file.

The checker already flags a repeated message number as a store error. The callback that utlCheckMessageStore invokes receives a line number, which is probably the line of the repeat, and problem text that gives no pointer back to the original entry. In a long store, the author then has to hunt for the first occurrence by hand. The fix is for the checker to remember the line on which each message number was first defined, not just whether it has been seen. When a repeat turns up, the problem text can then say something like "already on line N". I would rather put the earlier line in the text than raise a second problem at the first occurrence. A second problem would change the problem counts that other checks in this test pin down, and it would also suggest the first line is itself wrong.

If a number appears three or more times, each repeat should point to the first definition, not to the previous repeat. The new check writes a store whose head is followed by "1 a", "2 b" and "1 c". It captures the last problem text through the callback's context pointer and asserts that the text contains "already on line 3". That line is probably where "1 a" lands once the store head's lines are counted, numbering from one.